The PDF printing tests repeat themselves. Three data-driven tests (contenido, moneda and numerosEnUnaLinea) all take a sample CFDI, swap in a text or two, render it, and look for strings. Each has its own column layout and its own copy of the load, check-once, replace and render steps. Several single tests copy the same steps again, and one of them skips the check that the replaced text occurs exactly once. The cases should live in one table, and the same edit-and-render steps should serve every test, so that adding a case stays cheap and every edit is checked the same way.

Today the test class renders edited samples in many places, and each does it a bit differently. contenido loops over a QStringList of before/after pairs and checks with QCOMPARE that each "before" occurs exactly once. moneda takes a single antes/despues and skips the replacement when antes is empty. It also has an ausentes column for strings that must not appear. numerosEnUnaLinea takes one pair and always compares the count. numeroReducidoEnSuRenglon, the name-trimming test and the serie/folio test each rebuild the same steps by hand. rfcDelEncabezadoSinBlancos replaces the RFC without checking that it is there at all, so if the sample changed, the test would quietly measure the old RFC. The cause is plain copy-and-paste growth, not a behaviour bug.

I'll add a free function, cambiado(archivo, cambios). It loads the sample, walks the list in pairs, insists each "before" occurs once, and returns the edited bytes. The pair list matches what contenido already uses, and it extends naturally to the serie/folio case with two pairs. QCOMPARE returns from the enclosing function on failure, so it cannot be used inside a function that returns a QByteArray. So I'll call QTest::qCompare directly with __FILE__ and __LINE__. It records the failure, and the caller then renders whatever came back. That is acceptable here: the test is already marked failed, and any later failures only add noise. Next to the existing pdf helper I'll add two members, texto and palabras, wrapping textoPdf and palabrasPdf of pdf({comprobante(xml)}). That shortens the single tests, including the page-count test and the line-wrapping one.

Then I'll fold moneda and numerosEnUnaLinea into contenido. contenido gains an ausentes column with an empty default in the row lambda, so existing rows need no change. The old moneda rows that used "" / "" to mean "no change" become rows with an empty cambios list. One subtle case is "3.2 sin moneda". It replaces Moneda="MXN" with an empty string, so its pair list is {"Moneda=\"MXN\"", ""}. The loop condition i + 1 < size still takes that pair, because the size is two. The moneda rows keep their comment and their ausentes lists of "$", "USD"/"MXN", "PESOS 00/100 PESOS", "$4,044.44" and "0.00 XXX". The numerosEnUnaLinea rows go in with their comment too. I'll rename the row "3.2" to "cantidad en 3.2", because row names in one table must be unique and a bare "3.2" says nothing next to the currency rows.

An edge case: an odd-length cambios list would silently drop its last element. None of the rows is odd, so I leave it as documented behaviour in the comment ("each pair"). The empty-string replacement also needs xml.count to stay meaningful, and it does, because the check is on the "before" side only.

The numeroReducidoEnSuRenglon data function still uses the stream-style newRow. I'll switch it to the same small f lambda for consistency. Its columns stay antes/despues, since the function passes {antes, despues} to cambiado. The rfc test now gets the once-only check for free, which tightens it.

What the tests must still pin down is unchanged. Every present and absent string from the old moneda and numerosEnUnaLinea rows has to be asserted under contenido with the same file and edits. The baseline, trimming, serie/folio and RFC spacing measurements must act on the same edited XML as before. After the move I should run the whole suite and confirm that the row count of contenido grew by exactly the sixteen moved cases and that none fail.